Adding several children to a chapter in the structure is awkward: after each new node is added, the selection probably jumps to it, so the next "add child" lands under the new node and not under the chosen chapter. The selection should stay where the user put it.

Today NyNode seems to move the selection to the node it has just created. The existing test shows this: after adding "Søn" as a child of "Far", getTheSelectedIndex() is 1. With the attach mode set to naAddChild, the next insert then probably goes under the new child, so a chapter ends up as a chain rather than a list of children. I want NyNode to leave the selection alone. Then the selected node stays the reference for every insert, and repeated child inserts come out as siblings. Restoring the selection in the UI after each insert would be the other route, but the model itself decides where a node goes, so that is where the fix belongs. When nothing is selected, the first node should stay the reference, as it is now.

Several tests quietly relied on the selection following the newest node. The InfoFilnavn test, a structure-builder deletion test, a save-failure test and a view test all need an explicit setSelectedNode before they go on. The new test should add "Et", "To" and "Tre" under "Kapitel". It should check that the shape is "0Kapitel", "1Et", "1To", "1Tre" and that selected() is still firstNode().